The standard-edit spelling adapter has grown into one class that does too much. It branches on the widget kind (line edit, plain-text edit, rich-text edit) all through its code. It also carries its own bookkeeping of a document's displayed lines, and its own text layout for line edits. Because of that, the line bookkeeping cannot be reused or tested on its own. The adapter's classes are not exported from the library either. The caret check that runs after an event also takes a flag it should not need, since only a text change may hide the error under the caret. Behaviour must stay the same.

Today TXQZSpellEdit holds everything. It stores a TEditKind in FKind and casts the widget through LineEdit(), PlainTextEdit(), TextEdit() and Document() wherever the kind matters. For document editors it keeps a table of displayed lines in FLines and FBlockFirst. That table has its own sync and truncation logic (SyncLines, TruncateLines, ReadLines, HasLine, BlockFirstLine), a connection to the document's edits (DocumentEdited, FEditedBlock) and a TWrapKey snapshot that catches re-wraps the layout never reports. For QLineEdit it also keeps a private QTextLayout with its text and font cache. So the header pulls in QTextDocument, QTextLayout, QTextOption and QSizeF, and any change to one widget kind touches code shared by all of them.

I want two separations. The first is a self-contained document line index: a QObject that takes a callback giving the document, the wrap width and whether blocks are laid out on demand, and that owns the line table, the wrap key and the contentsChange connection. It keeps the current rule: an edit drops only the lines from the edited block on, a text change with no seen edit forgets everything, and a different document or wrap key starts afresh. The second is a small strategy per widget kind, held by the adapter as a unique_ptr to a forward-declared TEditWidgetKind. The adapter then stops asking which kind it serves. Kind() loses its inline body in the header and probably asks the strategy. FViewport stays, but only as the object the event filter sits on. I could keep the switch over FKind and just move the line table out, but then every new widget-specific detail (caret signals, viewport, painting errors, the line-edit layout) would still branch in the adapter. The strategy also lets the QTextLayout and document includes leave this header, which matters now that another header includes this one.

FLink becomes a std::unique_ptr instead of a raw owned pointer, and Link() returns FLink.get(). Because TEditWidgetKind is incomplete in this header, the adapter's destructor has to be defined out of line where the strategy is complete. I still need to check that. Destruction order needs care. FEditRaw and Usable() exist for look-ups while the widget is dying, and a strategy's Alive() has to report false once the edit part of the class is gone, so the adapter never casts into a half-destroyed QTextEdit.

CheckCaretAsync loses its AAllowHide parameter. Hiding the error under the caret belongs to CheckCaret(true) on a text change, and a posted check that could hide it would do so for plain caret moves. Every caller has to drop the argument, and the posted CM_CARETASYNC handling should re-evaluate without hiding.

The exported classes need XQZ_EXPORT, which means including framework/XQZExport.h. That covers TEditList, TXQZSpellEdit, its nested TEditHost and TXQZSpellEditEvent, so tests and other modules can link against them. The line index is exported as well, so it can be tested directly.

Edge cases I keep in mind. An edit inside a table cell can re-wrap the whole frame, so the index must re-read from the outermost frame holding the edit. Hidden blocks have no lines. A change of wrap width, font or tab options must trigger a full resync. A text change with no prior contentsChange must invalidate all lines. Tests should pin down these cases on the index with plain and rich documents: editing a middle block keeps the earlier lines, and the lines after the truncation are read back the same as on a fresh read. For the adapter, tests should check that each widget kind still reports its kind, paints the same errors, and that a caret move alone never hides the current error.